The command-line stream code keeps its own mapping from errno to Chinese failure reasons: disk full, no permission, receiving program gone, or a numbered system error. This wording should come from one shared place, so command-line and UI messages say the same thing and stay in step.

Today reason() in the standard-streams code switches on errno itself. It maps ENOSPC and EDQUOT to "磁盘空间不足", EACCES and EPERM to "没有权限", and EPIPE to "接收输出的程序已经退出". Anything else becomes "系统错误（代码 %1）" with the number. That table is tied to this file, so any other place that reports a system failure has to copy it or word it differently. I will have reason() pass errno to SystemErrors::reasonText from platform/ui/SystemErrors.h, and I will drop the comment that goes with the local switch.

Callers of reason() stay as they are, and reason() still reads errno at the moment it is called. I still need to check that reasonText covers the same cases with the same text, EPIPE especially, because a closed downstream pipe is a common case on the command line. I also need to check that a cli file pulling in a ui header is acceptable for linking. Tests that expect these exact messages, for example a write to a full disk or a broken pipe, should still pass unchanged.